When a child process exits but leaves a background grandchild that holds its output pipes and keeps writing to them (for example `yes >&2 &`), running the child never returns. After the child exits, the collector tries to drain whatever is left in the pipes, but a writer that never stops means the draining never ends. A run should return soon after the child ends even in this case. Captured output should still respect the output limit, and truncation should still be reported. A silent grandchild that holds the pipes is already handled and must stay that way.

Right now, once the child has exited, the collector switches every still-open pipe to O_NONBLOCK and calls readSome in a loop until it returns false. readSome returns false at end of stream, on a read error, or when nothing is ready. A silent grandchild makes the pipe run dry, so the loop stops. A grandchild running `yes` refills the pipe faster than we empty it, so read keeps returning data and the loop spins forever. readSome already discards anything past limit_ and sets outputTruncated, so memory stays bounded while the time does not.

Each drain needs a cap on how much it reads, not just a check for "nothing ready". To count bytes, readSome has to report how many it consumed. I'll change it to return a std::size_t: the raw count read, including bytes that were dropped for lack of room, and 0 in every case that used to be false. The poll loop, which tested `!readSome(...)`, then becomes `== 0`. Its behaviour is the same. The drain loop adds up the returned counts and stops once the total goes past limit_ plus one pipe's capacity, which I'll make a 64 KiB constant. A time budget would also end the loop, but then the result would depend on scheduling. A byte budget is deterministic. limit_ plus one pipe buffer also covers the case that matters: everything the child itself left behind fits in the pipe, and everything past the limit would be dropped anyway.

Edge cases: the check happens before each read, so the loop can overshoot by up to one 16384-byte buffer, which is harmless. Counting raw bytes rather than stored bytes is required. Once the sink is full, nothing more is stored, so a count of stored bytes would never grow and the loop would run forever. The budget applies to each descriptor on its own. The pipes stay open, so whatever the grandchild writes later is simply ignored. I still want to check whether anything else depends on readSome returning bool.

The existing test, where a grandchild sleeps while holding the pipes, should be run for two grandchildren: `sleep 30` and `yes >&2`. For each, the test should check that the run returns well under the timeout, that stdout is exactly "hi\n", and that stderr is no larger than process::defaultOutputLimit. Afterwards it should kill the grandchild.